At launch, the camera access prompt is waited on only until a deadline. If the user answers slowly, launching goes on as if camera access were denied, and a later "yes" is ignored. Launching should wait for the real answer however long it takes. When the answer is slow, the log should say once that launching is still waiting.

At present, requestPermissions calls CameraAccessRequest::askAndWait with a deadline of now plus kAnswerWaitNanoseconds. It gets back Granted, Denied or None. On None it returns early and never sets gCameraRecordingPermissionGranted. The helper logs "no answer in time" and then discards any answer that comes later. A user who reads the prompt carefully ends up without the camera even after granting it. applicationWillFinishLaunching blocks on the same serial queue, so waiting longer only delays launch, which is acceptable.

I'll turn the helper's result into a plain bool and wait with DISPATCH_TIME_FOREVER once a reminder time has passed. At that reminder it calls a stillWaiting callback, which by default logs that launching waits. That keeps a single log line instead of silence. The None case and the early return go away, and so does the deadline argument at this call site. The completion may still be called more than once, and only the first answer should count. A null request should return false.

The comments about "a few seconds at most" and "the wait has run out" need updating. The tests should check that the answer comes through whether it is given at once or from another thread, with no reminder in those cases. They should also check that a slow answer fires the reminder exactly once and is still returned.